The Ravelo measures grid is laid out in two places that have to agree by hand. The form keeps its own row count, the positions and texts of the three headings, and a switch that gives units to the Rc and glazing rows. Each entry in the measure table carries a fixed grid row number, with 0 meaning the screen does not offer it. Adding or moving a measure means renumbering rows and editing the form, and nothing catches a mismatch. The measure table should be the only place that says where a measure appears on screen and what unit its numbers have. The grid must look exactly as it does now.

Today `CreateDataGrid` sizes the grid from a local `kDataRows` of 23 and draws headings from `kDataHeadings`: "Bouwkundig" at row 1, "Installaties" at 10 and "Zonne-energie" at 20. It then writes each measure's caption at `row.Row`, skipping rows where `row.Row` is 0 or less. It adds a unit through `UnitOfMeasure`, which maps RcGevel, RcVloer and RcDak to "[m²·K/W]" and Beglazing to "[W/m²·K]". `FillForm`, `ShowLocks` and `MeasureAtRow` repeat the same `row.Row > 0` test and index by `row.Row`. So the layout lives partly in the table, as hard-coded ints like 2 through 9 and 11 onward, and partly in this form. The unit is a fact about a measure's options, yet it lives in a switch in the form.

The root problem is that the grid row is a stored number instead of something derived. A measure does not care that it sits on row 7. It cares that it belongs under "Bouwkundig" and comes after the windows. I want each table row to name its section, with Hidden for a measure the screen does not offer, such as the door. Grid positions, headings and the total row count should then be computed from the table's order. The unit moves onto the row as a field, so the form just reads `row.Unit`. That lets me delete `UnitOfMeasure` and the two local constants from the form.

The cheaper alternative is to keep the ints and merely move the heading list next to the table. That still leaves every insertion as a renumbering job. Deriving the layout also answers "which measure is at grid row r" in one place. `MeasureAtRow` can then forward to a table-side lookup instead of scanning and comparing ints in the form. The form's job shrinks to asking whether a row is on screen, where it goes, and which headings to draw. The heading texts come from the table as captions, so they go through `Utf8` like every other caption.

The edge cases are the hidden rows and the heading rows. A hidden measure must not get a grid row, and every loop in the form that writes cells or tooltips has to skip it the way the old `row.Row > 0` did. Heading rows must map to no measure, so clicking a heading opens no editor. The column-width loop also has to use the row's own unit, or the widths would shrink for the Rc and glazing rows. The row count must include the fixed header row and all three headings, so the bottom row, PV, is not cut off.

Elsewhere, the table entries themselves change. They drop the explicit row number for a section and gain a unit for the four rows that had one. The existing table test that checks no two measures share a grid row has to use the derived position instead of the field.

A new test should fix the layout to what the screen has always shown. The headings should be at 1, 10 and 20 and the row count 23. Orientatie should be at 2, Detaillering at 9, Verwarming at 11, Koeling at 19 and PV at 22, and the door should be off screen. Looking up any on-screen row's grid position should return that same row, and every heading row should return no measure. That way a later reordering that shifts the screen shows up as a failing test rather than a silent change.